The desktop report list can only add rows or be cleared. The monitor screen has to edit or delete one entry and read or set which row the user has selected. The desktop list should support this the way the headless state already does, so the two behave alike.

Today ReportList::appendReportRow creates a QTreeWidgetItem and sets its cells and check state or state-image role right there. Nothing can rewrite an existing row, remove one, or report or change the selection. The control-state interface is getting replaceRow, removeRow, selectedRow and setSelectedRow, so the desktop side needs matching operations on ReportList. I'll move the cell and state filling into a private fill(item, row) that append and replace both use. Fill has to walk every column, not just the cells the row gives, and blank the extra ones. Otherwise a replace would leave old text behind.

Out-of-range indices do nothing. topLevelItem already returns null for those, and remove checks the bounds itself. selectedRow returns the lowest selected top-level index, or -1. selectRow with a bad index clears the selection. The headless test pins the behaviour down: an edit keeps the selection on its row, removing the selected row clears it, and out-of-range calls are ignored.